The Orlo timer is not driven by the library yet. Today the simulated board raises timer interrupts by itself from its virtual clock, and the node state has no place to keep timer tick counts or to record whether the timer is running. We want the library's own timer server to run the Orlo timer for both the primary and the display chip. That needs per-node storage for the counted ticks, the ticks waiting to be handled, and a running flag. This lets timer behaviour follow the real library instead of a board-side shortcut.

The node resource record still has an unused word 11 in the primary block and an unused word 234 in the display block. The shared node state keeps word 278 and words 280–283 as reserved. Nothing in these structures can count timer interrupts or say whether a timer server owns the Orlo timer. The simulated Orlo chip currently reschedules its own timer tick when the timer control register is written, so the timer works without any library involvement. Once the library's timer server takes over, it needs fixed homes for its state.

I am giving the reserved slots names rather than adding new fields, because the records are word-indexed layouts. Growing them would shift every later word, including commState at 279 and protectSema at 284, and those are pinned through HLC_STATE_WORD. Word 11 becomes primaryTimerTicks and word 234 becomes displayTimerTicks, which keeps the two resource blocks parallel. Word 278 becomes timerRunning. reserved280[4] splits into pendingTimerTicks[2] for the primary and display chips, plus reserved282[2], so protectSema stays at 284. I am adding an HLC_STATE_WORD check for timerRunning at 278 so the layout stays checked. pendingTimerTicks has no such check yet; it probably should get one for 280.

The wiring fills a TimerServerNode with pointers into these fields, along with cpuFrequency, the per-Orlo present flags and the register windows. The board model stops generating timer ticks itself. Tests should pin the word offsets of the new fields and check that the later words have not moved. They should also check that ticks end up in the right counter when only one Orlo is present.